When the chart window is maximised with fast graphic update on, the main window gives no sign of that mode. Its caption should end with " [FASTGRAPHICUPDATE]" while this holds and lose the mark once it stops. The mark must never be doubled, because the caption is refreshed again and again.

Nothing in the main window reflects the chart's fast graphic update state today. The caption is the natural place for it. But the caption gets rewritten on every indicator tick and whenever the chart's window state changes. Blindly appending text would stack the mark, and blindly stripping it could cut a legitimate title. So I want a pure helper, FastGraphicCaption(caption, fast). It removes the exact suffix " [FASTGRAPHICUPDATE]" only when the caption ends with it, then appends the suffix again if fast is set. That keeps it idempotent, and I can test it without any window.

The main window calls it from ShowFastGraphicUpdate. The condition is the chart being maximised and the cycle's fast graphic update flag being set. That call runs from the window-state hook, from the toggle hook and from RefreshLoggingIcons. The unit test should cover four cases: adding the mark, not doubling it, removing it, and leaving a caption without the mark untouched.